The main window's controls record exposes its widgets under terse, cryptic member names such as txtKisyu, lblKensu, txtDL/txtDU, Shape3 and Label2. Anyone reading the window code or its tests has to look up the form layout to learn what each widget is. I want every member of the record, including the two radio-button groups, to have a name that says what the widget does. The widgets' object names and the built layout must stay exactly as they are, so lookups by object name, the layout table and the existing checks on object names keep working.

Right now `Bind` takes the object name of each widget that `BuildMainWindowControls` creates from the layout table and stores the pointer in the matching member of `MainWindowControls`. For control arrays it cuts the name at the last underscore and hands the array to `AssignElement`. Single controls are compared by their full name and go through `Assign`. Once every entry is built, `ExclusiveGroup` wraps `optSel` and `optAB` in button groups, which are stored in `optSelGroup` and `optABGroup`. The members are named exactly like the object names, and that is where the trouble starts. `Kisyu`, `Kensu`, `DL` and `DU` mean nothing unless you already know the form, and names like `Shape1`, `Shape3`, `Label1` and `Label2` tell you nothing about what the widget is for.

My plan is to rename only the C++ members and keep every string key in `Bind` unchanged. The other option is to rename the object names as well. That would be far more invasive. `BuildMainWindowControls` finds parents with `findChild` using `entry.parent`, so the layout table's names and parent references would all need to change together. The layout tests also look up bands such as "Shape3_1" by object name and check that array elements keep names like "btnFunc_%1". Leaving the strings alone keeps the built widget tree identical and confines the change to the identifiers people read.

For the new names I pick the widget's role:
- `direction_options` / `notation_options` for the two radio arrays, with `direction_group` / `notation_group` for their groups.
- `buttons` for the function buttons.
- `side_bands`, `title_band` and `notation_band` for the shapes.
- `field_captions` and `unit_labels` for the label arrays.
- `source_list` / `destination_list` and `source_folder_label` / `destination_folder_label` for the list views and folder labels.
- `model_name_box`, `lower_limit_box`, `upper_limit_box`, `count_label`, `overwrite_box`, `guide_label`, `arrow_picture`, `main_frame` and `direction_frame` for the rest.

The array-versus-single logic stays as it is. A name with no underscore makes `rfind` return npos, so `substr(0, npos)` yields the whole name. It matches none of the array prefixes and falls through to the single-name checks, exactly as it does today. "Shape1" and "Shape4" are still checked as full names, so they cannot be mistaken for the "Shape3" array. `Bind` keeps its silent no-op for unknown names, because I am not changing behaviour.

Because `MainWindow` probably inherits or embeds the record, the field declarations in the header must be renamed as well. Every use has to follow: the click wiring in `ConnectHandlers`, the drop targets in `AcceptFolderDrops`, `Form()`, and `SetupListColumns`. While I'm there I'll rename the VB-style handlers `Form_Load`, `btnFunc_Click`, `optSel_Click` and `optAB_Click` to plain verbs like `Load` and `On…Clicked`, so the class reads consistently. I still need to search for other callers of `Form_Load` and the old member names outside these files before calling it done.

For tests, I'll update the existing expectations to the new member names rather than add new ones. The array test is the important one. It should keep asserting that `buttons[i]` has object name "btnFunc_i", that `side_bands[1]` is "Shape3_1" and that `unit_labels[2]` is "Label2_2". That pins down that only the identifiers changed and the object names did not. It should also keep checking that each group's buttons are the right array elements, that `direction_group` is exclusive, and that the two groups are distinct. The startup-defaults and colour tests then just read through the new names.